Printing a worksheet currently goes through shared global state. The pages dialog writes the page count and zone size into globals, and the print routine then reads those back along with the dialog's solutions radio button. The caller should instead get back a single answer from the dialog: pages, printable width and length, and whether solutions are included. Cancelling should mean nothing is printed. The chosen size should still be offered again the next time the dialog opens.

Right now `xpButton1Click` stores the parsed count in `hojas::paginas` and the sizes in `hojas::ancho_zona`/`largo_zona`. `xpButton2Click` zeroes `hojas::paginas`. `ImprimirHoja` resets `paginas`, sets `Label_ej` itself, runs the modal, and afterwards reads the globals and `RadioButton_soluciones` directly. That couples the printer to the dialog's widgets and to a global that only exists to carry one answer. I'll give the form a method that takes the sample text and an owner widget. It sets the label, clears a member request, runs `plataforma::EjecutarModal(this, dueno)`, and returns an empty request unless the dialog was accepted. Passing the owner through fixes the current call, which ignores `dueno`.

The accept handler fills the member: pages clamped at zero by `qMax`, sizes defaulting to 210 and 297 and multiplied by 10, and the solutions flag. It still writes `ancho_zona`/`largo_zona` back to `hojas` so the next sheet shows the same size. It no longer writes `paginas`. Cancel resets the member. `ImprimirHoja` then uses only the returned values. Tests should check that typed pages and length come back in the result, that width is 2100, that the global length is updated for next time, that the label shows the sample, and that a zero count shows no print dialog.